When reports are drawn from the command-line host or from tests, Qt prints a warning that the runtime directory (XDG_RUNTIME_DIR) is missing. This headless, draw-only use never needs that folder, so the warning is noise. It should no longer appear, while every other Qt message still comes through as before.

When no Qt application exists yet, `ensureGraphics` builds one itself with the "offscreen" platform, so a host without Qt can draw without ever showing a window. Qt then looks for a runtime directory through QStandardPaths. On hosts without XDG_RUNTIME_DIR set, it warns. That happens in exactly the command-line and test setups this branch serves, and the folder has no use there.

My plan is to install a message handler just before constructing the application. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler it replaced, or, if there was none, through qFormatLogMessage to stderr, so other output stays intact. I need `<cstdio>` for `std::fprintf`. The previous handler is kept in a function-local static, which means installation happens once even if this branch is reached again. I'm matching on the message text because Qt offers no way to silence this single warning. A test should check that this warning is suppressed and that an unrelated qWarning still reaches stderr.